When the settings file is saved at exit and the save fails, nobody learns why. A full disk, a size limit, or a folder sitting where the file should be just makes save return false. Worse, if the file exists but cannot be read, we may later write back only our own keys and lose everything else in it. Failed saves should leave the old file intact and report the real OS error, and a file we could not read should never be overwritten.

Right now ProfileFile::load bails out silently when the file cannot be opened, and it does not check whether readAll hit an error. Either way the file looks absent: existedAtOpen_ stays false and lines_ stays empty. If a caller then writes a key and calls save, save happily writes a file holding only that key. I'll record the reason in a readError_ member whenever the path is a file but opening or reading it fails. I'll also read the bytes first and only set existedAtOpen_ and parse once the read is clean. A path that is not a regular file, such as a missing file or a directory, still returns without an error, since that is the "start fresh" case. save refuses with that error when the object is dirty, and a clean object still returns true.

On the write side, QSaveFile gives bool results and leaves the error string on a local object that disappears. I'll switch to the platform AtomicFile wrapper and fold open, write and commit into one check. On failure I copy its errorString into errorString_, and I clear it on success. Presumably the main window's exit path then prints it. That still needs a look, because the test expects a stderr line naming the path plus the EFBIG or EISDIR text, and exactly one line only in the EFBIG case. The test also checks that no hidden temp file is left behind and that the original bytes survive under a file-size limit.